The test sources put the pointer and reference marker next to the variable name, as in `const char *p` and `const std::string &name`. Elsewhere in the project the marker sits with the type. Long expressions are also wrapped at a narrower width than the rest of the code uses. The style is mixed across files, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The test sources should follow the project's formatting convention, with the marker attached to the type and the usual line width. Nothing the tests check should change.

In this test file, and in several sibling test files, declarations attach `*` and `&` to the name. Examples are `const char *const kProgram`, `std::string example(const std::string &name)`, the `DIR *dir` and `dirent *entry` locals in `snapshot`, the `const Case &c` loop variables, and the lambda parameter in `bounce`. The intended convention binds the marker to the type. Nothing about behaviour is wrong; the problem is purely consistency.

I'll make this a formatting-only pass over the test sources, not selective hand edits. The other files need the same treatment. Some of them also have wrapped statements that should be re-joined to the project's column limit, such as the `postconf -e` call in `setHostname` and the certificates string in the `Domain` struct. Other statements have to be split instead, like the long `postmap -q` call in `query`. A hand fix of only the `*` and `&` spacing would leave those wraps inconsistent. It is better to let the project's formatter settings decide everything, so the next run produces no further changes. For this file, though, only pointer and reference placement moves. No wrapping changes here, because the long lines, such as the certificate-name case, are already within limits.

I need to be careful that nothing semantic slips in. `const char* const` keeps both consts. Range-for over `cases` still binds by const reference. The `struct stat info {}` line stays as is. Raw string literals and the expected error text, including the misspelling in "Error occured at offset 0", must stay byte-for-byte identical. Re-flowing concatenations in the other files must not alter the built JSON. I'll check that splits fall only between `+` operands and never inside a literal.

No new test is needed. The check is that the suite builds and every existing test, such as `ReportsBadDocumentsOnBothStreams` and `RefusedDocumentsChangeNothing`, passes unchanged. Running the formatter a second time should also leave these files untouched.